Repainting is slow when a form holds a zoomable picture canvas and many captions. Zooming or fitting the canvas repaints the whole window. Every paint builds a fresh QFont for each label and text box, and lays out and shapes each caption again. A zoomed-in picture is first blown up into a full-size image that is then discarded. The window backdrop is also painted under areas the canvas covers with opaque pixels. Zooming, scrolling and ordinary repaints should feel smooth, and the pixels on screen should stay exactly the same as they are now.

Right now PaintLabel and PaintTextBox call MakeQFont on every paint. A QFont made afresh is matched against the font database again the first time it is drawn with. PaintLabel then calls drawText, so the short caption is laid out and shaped each time. For a zoomed-in picture, DrawVisible copies the visible source rectangle and passes it to Blocks, which allocates an image k times wider and k times taller, fills it, and hands it to drawImage. At high zoom that is a large allocation and a lot of memory written on every repaint. PaintForm draws the whole Surface, or fills the whole viewport, before drawing the children. PaintPictureBoxContent fills the whole box with BackColor even when an opaque picture then covers it. On top of that, ViewChanged sets firstSync_, so every zoom step repaints everything.

For fonts I plan to keep a small thread_local list of QFonts keyed by FontSpec and the current TwipsPerPixelY, because the scale changes what MakeQFont produces. When it holds 32 entries I drop the oldest. For captions I will cache a QTextLayout per text, spec, scale and width, built the way drawText lays out a top-left single line, with ManualWrap and a line width equal to the rectangle width. Text that drawText handles specially (newlines, carriage returns, tabs, right-to-left) gets no layout and goes through drawText as before. Vector painters (PaintsVectors) also keep drawText, so printed or exported output is unchanged. I cap the layout map at 8192 entries by clearing it, which is simpler than an LRU and bounded. Both caches have to be emptied through qAddPostRoutine, while the font database still exists. Otherwise static QFont and QTextLayout objects would be destroyed after the QApplication. I register each cache only once.

For blocks I considered drawImage with a scaling transform, but smoothing or rounding would break the rule that a partial repaint matches a full repaint exactly. So I keep the explicit k×k replication and write it into a reusable thread_local band of about a megabyte, one group of rows at a time, drawing each band at its offset. For 32-bit images I read straight from the source rows with no copy. Other depths still copy the source rectangle and convert it to ARGB32. The band only grows, and if allocation fails I return early rather than crash.

For the backdrop, PaintForm gets a covered region, defaulting to empty, and paints only the Surface parts or fill parts outside it. The header changes to match. FormWindow works covered out from the zoom box's pixel size times the view scale, floored, so it never claims a pixel the canvas does not paint. It does this only when the zoomed control is visible. In PaintPictureBoxContent the background fill leaves out the picture's rectangle when the picture has no alpha channel. A transparent or missing picture still gets the full fill.

For resyncing, ViewChanged sets a viewChanged_ flag around Sync instead of firstSync_. Sync then marks dirty the canvas's old and new rectangles, skips the canvas's descendants, since the canvas clips them, and does not try scroll-move detection. A CanvasOrigin accessor lets tests find where the canvas sits.

Tests should check three things. A partial repaint of a zoomed canvas must give the same pixels as a full repaint, including band boundaries and non-32-bit pictures. Captions drawn through the cached layout must match drawText output, and rescaling or changing the font must not reuse a stale entry. After a zoom step the area around the canvas must still show the form backdrop, and the pixels the canvas covers must be correct.